A whois lookup for a job with no server runs on a worker thread, and that thread fills in the job's server field from the directory. The main thread reads the job's name and server while the lookup runs, so the two threads touch the same field at once. The worker should leave the job's server untouched and write only the answer text and address.

Today WhoisWorker asks ServerForName whenever job.server is empty and stores the result straight into job.server. After that it uses job.server everywhere: the minimum-lookup check against kMinimumLookupServer, the unknown-server fallback, the WhoisServerRecord, the WhoisQuery call and WhoisSourceFooter. The comments I am writing here and in the header say the main thread owns the name and server and reads them during the lookup, so that write is a data race. It also quietly changes the job's state for later code. I could put a lock around the field, but the worker has no need to publish the server at all. I will copy job.server into a local, fill in the local from the directory, and use the local for the rest of the function.

Edge cases: if the job comes in with an empty server and the directory also finds none, the result is still kUnknownWhoisServerText. A found "dns" server still sends the job to MinimumLookup. That path is passed the job, not the local, so I need to check whether MinimumLookup reads job.server itself. The header comment should say the job keeps its empty server and that only whoisText and address are written. Tests should pin down that a job with an empty server stays empty after the lookup and that the footer names the server the directory found. The loop-referral test shipping alongside covers referral handling, not this field.